Starting a download creates its temporary file on disk before the request goes out, so a high-priority request such as a bid waits on disk work before it reaches the server. The request should be sent first. A download that then cannot get a file must still fail exactly once, with a clear message, and must not hold up the next download in the queue.

Today `startDownload` opens the `QTemporaryFile` right away. If that fails, it answers "Cannot create a file for the download" and moves on. That disk work sits between the `Download` call and the request leaving. My plan is to make the file only when the first bytes arrive. A small `store` helper will open the file if it is not already open, write the data, and on any failure set `writeFailed` and record a `writeFailure` text. The `readyRead` handler then aborts the reply so the read finishes as failed. A short write, where fewer bytes are written than received, counts as a failure too. `onFinished` will call `store` with whatever is left, even when that is empty, so that an empty body still gets its file. It flushes only if nothing has failed yet. Because of the abort, the reply's own error text would describe a cancel. The failure answer therefore has to prefer `writeFailure` over it.

The test makes `TEMP` impossible to create as a folder by removing it and putting a plain file named `TEMP` in its place. With one slot, the first read must be answered exactly once, with the create message. The extra wait catches any duplicate answer. The second read must still start and be answered. I'll also have the benchmark record how long the `Download` call itself takes.